The test for remembered settings keeps its own file helpers: a QFile reader, a QFile writer and a template that builds byte arrays holding NULs. The project's test support now offers shared byte read and write helpers, so this copy is duplication that can drift. The test also checks calibrations only by their count and one entry, and before the numbered-copy check it deletes aside copies that the earlier loop probably never makes. I want the test simpler and stricter, with the whole calibration table compared, no dead cleanup, and the same coverage of damaged files.

Today the test defines three local helpers. Bytes opens a file with QFile and returns a QByteArray, or an empty one when the open fails. Raw is a template over a char array that builds a QByteArray of N - 1 bytes, so literals with embedded NULs keep their full length. Write opens a file for truncating write, asserts the open worked, and writes the bytes. All of this duplicates general file handling. The header support/temp_dir.h provides ReadBytes and WriteBytes on std::string, so I can make Bytes and Write one-line wrappers that convert the QString path with toStdString and call those.

Moving the byte type to std::string lets Raw go away. A std::string literal with the s suffix from std::string_literals keeps embedded NULs, which is exactly what Raw did. The cases "a NUL in a key" and "binary junk" become plain literals with that suffix, and a short comment on the using-directive explains why it is there. The rest of the case table concatenates sound with ordinary char literals, which works on std::string as before. The invalid UTF-8 bytes in the recent-files case are just bytes in a std::string, so nothing changes for them. The Case struct, the sound and legacy captures, and the damaged array all switch to std::string. The expected ".damaged" contents for a file that reads cleanly become an empty literal, which std::string compares against fine. While I am here, legacy can be a const initialised right after the QSettings block closes and flushes, instead of a mutable variable declared earlier and filled in later.

One point needs care. The old Write asserted inside a void helper, so a failed open ended that helper but not the test. I should check how WriteBytes reports failure, so a write that fails cannot leave the test reading stale bytes without notice.

The calibration check is weak. It compares the size with 1 or 0 and then reads entry 22 through operator[], expecting calibrations.at(22) or an empty string. That pins only one key, and operator[] on a result that should be empty is an odd way to check for absence. I will cast next.tmmain to StepEditor once and compare calibrations() with the saved calibrations, or with a default-constructed value of the same type when nothing should load. This is shorter and catches extra or missing entries, not just entry 22.

Before the numbered-copy section, the test removes ".damaged", ".damaged-2" and ".damaged-3". As far as I can tell the first loop leaves at most the plain ".damaged" copy, so removing the numbered ones suggests a state that does not occur. I will remove only ".damaged" and say in a comment that the first loop's copy is not numbered any further. I should confirm how the first loop cleans up between cases so this claim holds.

What the test should still show is unchanged: a sound file, and the same file written through QSettings, load whole. Each damaged variant, including NULs, invalid UTF-8 and binary junk, loads nothing, is kept byte for byte as ".damaged", and is written anew by SaveSettings. Repeated damage gives numbered copies. Byte-exact comparison with std::string keeps the NUL cases meaningful.